If a run of the schedule editor is killed while it is still writing its single-instance lock, it leaves an empty lock file. Today that empty file counts as held until it grows old, so the next start is refused for no real reason. A new start should take such a lock over at once. Separately, when the user's file-size limit stops the editor from writing its settings, the editor should still end normally. It should leave no partial settings file or stray temporary file behind, and it should not be killed by the signal a shell leaves at its default.

Today `waitForLock` treats a lock file as present once it has content. Its comment accepts that a run killed before writing leaves an empty lock, and that this lock counts as held until it is old. So a crash at the wrong moment locks the user out for a while. The lock logic is probably changing so that the file only ever appears whole, with the pid already in it. An empty, dead or foreign lock is then simply taken over. Once that holds, the comment here should just say that the lock appears whole, naming its holder.

For the end-to-end side I want two new cases. The first leaves an empty lock at `lockPath()` before starting. It expects a clean end and settings that begin with the default prefix, because a refused start writes no settings. The second starts the editor under a small RLIMIT_FSIZE: 64 bytes is room for the lock's pid line and none for the settings file. It expects a clean end, no file at `settingsPath()`, and exactly one entry, "velmo-schedule-generator", among the files and hidden files in `appDir`, so no temporary or partial file survives.

To impose the limit I extend `start` with a file-size parameter that defaults to RLIM_INFINITY. I set the limit through `setChildProcessModifier`, so it applies only in the child before exec. I could instead make the directory read-only, but that fails at open and may also stop the lock. A size limit fails the write itself, which is the path I want covered. In the modifier I also reset SIGXFSZ to SIG_DFL. An ignored signal stays ignored across exec, and the test runner may ignore it. A shell starts programs with it at its default, and with it at its default, going over the limit ends the process unless the editor copes with that. This is the condition the editor must survive. The CLI test harness does the same reset for the same reason.

Edge cases: the limit must stay above the lock's content and below any settings payload. Existing callers keep the infinite default, so their behaviour does not change. How the editor itself deals with SIGXFSZ and with cleaning up a failed save still needs a look in the settings-writing code. The tests should pin down a normal exit, a missing settings file and an untouched directory.